When a table probe fails against a PostgreSQL database because the table is missing, the CLI does not treat it as a missing table. It only understands SQLite's "no such table: T" wording. PostgreSQL instead reports relation "schema.t" does not exist, often with the name folded to lower case. A missing table should be recognised the same way on a server database as on SQLite. A view whose underlying table is gone must still not be taken for a missing table.

Today `NamesMissingTable` takes the last dot-separated part of the probed name. It then accepts the failure only if the reason starts with "no such table: " and the named table equals that part, or ends with "." plus it. Any other wording returns false, so a PostgreSQL "relation ... does not exist" message is never seen as a missing table. The comparison is also case-sensitive. Servers fold unquoted identifiers, so a probe of "MyTable" would come back as "mytable" and fail even if the wording matched.

I'll split the name comparison into a helper that lowercases both sides and keeps the exact-or-dot-suffix rule. Then `NamesMissingTable` tries the SQLite prefix first. Failing that, it looks for `relation "` anywhere in the reason, since server messages may carry an "ERROR:" prefix or similar. It takes the text up to the next `" does not exist`. If either marker is missing it returns false. I keep the named-table check rather than matching on "does not exist" alone. A view over a dropped table names the inner table, and that case must stay a non-missing-table failure. Lowercasing also applies to the SQLite path now, which is probably harmless because SQLite names are case-insensitive. I use `std::tolower` on unsigned char, which needs `<cctype>`.

Tests should cover a PostgreSQL message with schema qualification and a mixed-case probe name. They should also cover a message naming a different relation, as with a view, plus the plain SQLite case and a SQLite view case. A reason with `relation "` but no closing `" does not exist` should return false.